When I save a profile named "Startup_Settings" from the main window's Save button, the start-up entry is registered, but the "apply at boot" checkbox stays unchecked. If I then change a setting and press Apply, the unchecked box is taken as a request to turn auto-apply off. That removes the start-up entry and deletes the profile I just saved. After such a save the checkbox should show that auto-apply is registered. A later Apply should keep both the entry and the profile, and the save on its own should not count as an edit of the settings.

Right now TForm1::Button1Click opens TSaveProfileDialog with a copy of CurrentSettings and runs exec(). Afterwards it only calls RefreshProfileList(). The dialog registers the start-up entry when the profile name is "Startup_Settings", but AutoApplyAtBootCheck still shows the old state. Apply probably reads that box as the wanted state, so it undoes the registration and deletes the profile. The cause is that the checkbox and the registry drift apart during the dialog.

My plan is to record AutoApplyRegistered() before the dialog opens and compare it with the value afterwards. Only if they differ do I call ShowAutoApply() to bring the box in line with the registry. That call may set SettingsModified as a side effect, so I save the flag first, restore it afterwards and then call UpdateApplyButton(). The other option would be to have Apply re-read the registry, but that would override a deliberate unchecking by the user. Syncing only when the dialog itself changed the registration leaves an untouched box exactly as it was. A cancelled dialog, or a save under any other name, leaves the registry unchanged, so nothing happens in those cases.

The test drives the real modal dialog through a QTimer::singleShot callback. It types "Startup_Settings" into the dialog and presses Return. It then asserts that the entry is registered, that the box is checked and that ApplyButton is still disabled. Next it flips DataPrefetchEnabled, calls MarkModified() and clicks Apply. It checks that the entry is still registered, that the profile still exists and that no message box appeared. The test needs a QCheckBox include.